The host cannot ask an open ReWire device how far its sound lags the timeline, or what state it is in, so delay compensation and any status shown to the user are missing. The wanted outcome is that both can be queried from the UI side. While the device is closed, or the library cannot say, the answer should be zero latency and an empty status.

At present CReWireDevice offers open, close, mayClose, detach and channel handling. Nothing passes on the library's latency or state line. The bundled test devices already declare getLatency and getStatus, but they always report 0 and empty text, so the gap is not only on the host side. I'll add getLatency and getStatus to the device. Each one calls the library's own entry point only while the device is active, and treats any error as "nothing to report". I'm not adding a cached value that drive calls refresh. Both are UI-side queries, and the library may change its answer between calls.

A few edge cases need handling. A negative latency becomes 0. An absurd latency is cut to kMaxLatencyFrames, which is 1<<18. The status goes into a fixed kStatusBytes buffer that starts zeroed, and I force the last byte to a terminator in case the library fills the buffer without ending the string. CSynth needs thin pass-throughs for these.

The tests should cover four things: 0 while the device is closed, the reported value and text while it is open, the clamp, and a library built without these entry points, which should give zeros and empty text.